The test helper that reads back exported .xlsx workbooks only sees the first worksheet, and only its cells and basic formatting. The export now writes a second sheet holding every assessor's marks under each criterion, and tests need to check that sheet as well. They also need to check the sheet's autofilter range, the column widths it sets, and whether it has a chart drawing, and to read raw package parts such as a chart's XML. Without this the criteria sheet cannot be tested.

Today `XlsxReader::load` takes only a path. The workbook parser stops at the first `sheet` element and keeps its name as `sheetName_`. The sheet parser records each `col` element's min, max and style, and its error messages name "sheet1.xml". Nothing reads `autoFilter` or `drawing`, the width of a column is dropped, and a test has no way to see the whole sheet list or to fetch some other part of the package.

I'll give `load` a sheet number that defaults to 1, so every existing caller still loads the first sheet. The parser will collect every sheet name in workbook order into `sheetNames_` and pick the loaded sheet's name by index. `QStringList::value` returns an empty string when the number is out of range, so a bad number gives an empty name rather than a crash. The sheet's part is located by assuming the n-th sheet is stored as sheet<n>.xml. Reading the workbook relationships would be more general, but the writers this program uses name the parts that way, so a comment saying so is enough. The error text changes to "worksheet" because the file is no longer always sheet1.xml.

`ColumnStyle` gains a width. `columnWidth` returns the width of the first range that covers the column, or 0 when none does. An autofilter's ref is stored as text, and a `drawing` element sets a flag. A static `part` reuses the parser's part reader and returns empty data when the part is missing. The fixture in the export test has to store marks that differ from one criterion to the next, so that a mark in the wrong column shows. The tests should pin down the second sheet's name, its row order, each assessor's name placed before his marks, empty cells where no mark was given, and the autofilter range.